The main window still skips two things it is supposed to do at startup. The global hotkeys p1 to p7, read from the "zkratky" section of the settings, are loaded but never registered. The program also never shows an icon in the system tray. Only comments mark where both should happen. Users expect the configured shortcuts to work system-wide and the tray icon to appear. Both must be cleaned up when the window closes, so no stale registrations or icons are left behind.

Right now TForm1's constructor builds the menu and pages and then runs FormCreate under Guard. FormCreate reads hotkeyKeys from the ini file, creates the "Ovlix" mutex and exits if another instance exists. Where the hotkeys and the tray icon should be set up, it has only placeholder comments. The destructor is defaulted, so nothing is torn down. The platform layer can now deliver tray clicks through Shell_NotifyIconA, which calls SendMessageA with the callback message on the NIF_MESSAGE path. Hotkeys presumably arrive the same way, as WM_HOTKEY. So the form needs a window handle to receive them.

I'll give the form a `platform::HWND Handle` created with platform::CreateWindowHandle. Its callback routes WM_USER to `tray->TrayIconMessage(l)` and WM_HOTKEY to `hotkeys->HotKeyMessage(w)`, wrapped in Guard so an exception can't escape the message path. I'll keep the hotkey and tray logic in their own THotkeys and TTrayIcon classes instead of growing TForm1, and create both before the handle so the callback never sees null pointers. In FormCreate, hotkeys are registered before the mutex check, as the old comment placed them, and the tray icon is added after it. A second instance therefore exits before putting an icon in the tray. Whether it briefly holds registrations then probably depends on the X11 backend and should be checked.

Teardown runs FormDestroy under Guard, which removes the tray icon and unregisters the hotkeys, then destroys the handle and deletes hotkeys. I should check who owns `tray`: it may be parented to the form through Qt, or it needs an explicit delete. Tests should pin down that a hotkey or tray message sent to Handle reaches the right handler, and that destruction removes the icon and unregisters the keys.